Exact-type checks on container arguments (dicts, tuples, sets) are hand-written inside many impl functions across several extension modules, with the same TypeError text copied each time. The shared argument conversion only checks bare "dict" and "tuple" annotations. Parameterised container annotations such as "Dict[str, Any]" or "set[str]" should be enforced in one place, giving the same error, so each function stops repeating the check.

In this file, `validate_link_impl` checks that `family_block` is exactly a dict and `allowed_links` is exactly a set. `validate_single_impl` and `enforce_impl` do the same dict check. All of them go through a local `wrong_type` helper that formats "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". Other modules carry copies of this: `capture_impl` has another `wrong_type`, and a `require_exact_dict` sits at the top of every enforce_* and exposure function. These checks are needed because `conv_of` only recognises the literal strings "dict" and "tuple". Parameters annotated "Dict[str, Any]" or "set[str]" therefore fall through to `Conv::None` and are passed along unchecked. The fix is to make the shared layer understand those annotations, not to keep adding per-function guards.

I'll have `conv_of` accept both the bare and the prefixed forms ("dict[", "Dict[", and likewise for tuple, list and set). I'll add `List` and `Set` conversions that use `PyList_CheckExact` and `PySet_CheckExact`. Any annotation containing '|' stays unchecked, so that None is still accepted where it is allowed; Optional[...] does not match any prefix. Then every local check and helper can go.

Before removing a check, I need to confirm that each affected parameter's annotation really is one of the recognised forms. Otherwise validation is silently lost. Tests should pin down three things: a dict subclass, a frozenset or None passed for these parameters still raises TypeError with the same message and parameter name; union annotations still accept None; and list annotations reject tuples.